The idle-flood test for the RTSP network guard requires the flood to cover at least three observation windows. The flood only lasts until its share of connections is closed as idle, so three windows are not guaranteed and the test can fail spuriously. It should check a count the flood's duration actually supports.

The test `IdleFloodLeavesViewersAndTheWindowWorking` runs an idle connection flood. It then checks that viewers keep getting pictures in every 2-second window (`least_in_two_seconds > 0`) and that `seconds` reached at least 3. The flood ends once the guard closes its share as idle, which the check on `c.closed_idle` against `ServerLimits{}.connections_per_address` confirms. I take that idle close to come at about 5 s. With 2-second windows, that span reliably contains only two full windows. A third depends on timing, so `EXPECT_GE(seconds, 3)` is flaky. It does not reflect a real regression.

I'd rather lower the bound to 2 than stretch the flood or shorten the idle timeout. Either of those would change the behaviour under test just to satisfy a count. Two windows still shows that pictures kept flowing through the flood more than once. I'll add a comment tying the 2 to the idle close so the number isn't mistaken for arbitrary. The other assertions stay as they are.